Two things are missing or wrong. Tests and other callers have no single way to put the global MachineConfig back to its empty start state between runs. And sg_WriteSessionValue accepts a session key that holds "/", "\" or "..", so the session file path can leave the intended folder. Such keys should write nothing, and the run log should say why.

The header declares an inline global MachineConfig of type TMachineConfig, and the test support code writes it. The test support code currently clears it by assigning TMachineConfig{} directly in resetProcessState. I want a named resetMachineConfig() beside the global, so the reset lives with the data it owns and callers don't copy the idea of "empty". Its only job is to bring every field back to the value it starts with. resetProcessState can probably switch to it, but that still needs a look.

sg_SessionFilePath builds the session file path from the session key and module code, and sg_WriteSessionValue writes through it. Today nothing checks the key. I'll reject any key that holds "/", "\" or "..", because it isn't a plain file-name part. I'll log the reason rather than throw, to match how the rest of the session helpers report trouble. Tests should pin down three things: such keys leave no file anywhere, the log holds the reason, and a normal key still writes as before.